When a page file is empty (emptied after it was written, or since the scan), the checker reports it as missing its HTML start tag. That points users at the wrong problem. The report should instead say plainly that the page is empty and holds no HTML to write tags into.

In CFileRefChecker::ReadContent, after FinishKeywordExtraction, any frame other than Whole becomes a missing-frame warning when no stop is requested. With NoHtmlStart it picks kIdsMissingHtmlStart. A file with zero bytes also yields NoHtmlStart, so an empty page gets told it lacks an HTML start tag. That is technically true but misleading. The start bytes are already at hand as `start`, so when the frame is NoHtmlStart and `start.empty()`, and no stop is requested, I report RC_FILE_NOT_SAVABLE as a warning with the empty-page text and return before the generic branch. The stop check matters: a read a stop breaks off may look empty without being so.

The same wording has to reach the engine side too. MissingFrameText already preads the first bytes for the charset check, so a zero-byte read there should return the same empty-page text. The text lives beside BinaryPageText. A test should pin down three cases. A zero-byte file gives the empty-page warning, not the missing-start-tag one. A non-empty file without `<html>` still gets the old message. An empty read during a stop gets neither.